If the GTK bookmarks list path turns out to be a named pipe rather than a plain file, adding or removing a folder bookmark opens it and hangs until some writer shows up. It should be refused at once, reported as a list that cannot be opened, and left as it is. A stray FIFO should never block the application. A list that is only read in part should be refused as well, because the list is rewritten from what is read.

Today addFolder and removeFolder each build a QFile on bookmarksPath(), check exists(), then open it read-only and readAll(). A directory already fails at open, which the existing test checks. A FIFO, however, exists, and opening it for reading blocks until a writer connects, so the call never returns. A read error after a successful open is also ignored, so a partial list could be rewritten over the real one. I plan to share one helper that both paths use. It treats a missing path as an empty list, counting a dangling symlink as present so it is not silently skipped. It refuses anything that QFileInfo::isFile does not report as a plain file, with a "not a plain file" error. It also checks in.error() after readAll. I prefer this to opening with O_NONBLOCK: the decision is made before any open, and both callers get it in one place.

The test extends the directory case. It removes the directory, puts a FIFO at the list path, and runs addFolder and removeFolder on another thread. If that does not finish within 10 s, the test records a failure and opens the pipe for writing without blocking, to free the reader so the test ends. The test pins CannotOpenList and false from the two calls, and checks that the path is still not a plain file afterwards.